The battle-state test delivers the debug key G straight to the controller, so it never checks how input is actually routed. A bug in listener priority would go unnoticed. The test should send keys and clicks through the input path in priority order, as the real input manager does. That way it can confirm who takes each event. During play, a click should fire the archer and the GUI behind him should not see it. Once the end-of-battle panel is up, the modal should take clicks instead of the player.

Right now the test calls m_Ctrl.OnKeyDown(0x22) twice and then checks that the remaining bird count dropped. That proves the controller counts G as a kill. It says nothing about ordering, because the call skips every other listener. The test's CursorInput only remembers whether the cursor is shown. I'll give it Press and Click helpers that go through the fake input's Dispatch. Each helper offers the event to the listeners in priority order and reports whether one took it. The listener priority order and the return value of OnKeyDown for G probably need a look in the real code. The test will assert that G is not consumed, which lets it reach the player (priority 500) and the GUI after the controller.

A click during play should be consumed, and the player controller's WantsFire should become true. That shows the archer takes the click ahead of the GUI. After the win, the player is detached: GetPlayer()->GetPlayerCtrl() is null. A click is still consumed, but now the modal panel takes it, and WantsFire stays false. This pins down both sides of the handover. The kill and modal assertions around these checks stay as they are.